Rules can carry keywords, and a long ASCII text now goes through the combined gate before any keyword search. For a rule whose pattern can match without its keyword, such as one keyed on "deploy" that also matches "ship_token", a gate hit alone must not run the rule where the keyword is absent. We need to know, per rule, whether every match of its pattern already contains one of its keywords in some letter case. Where that is not provable, the keyword must still be checked.

`worth_gating` already builds a `re2::FilteredRE2` and asks whether the pattern can pass with no atoms at all. I can reuse that idea to prove keyword containment. The atoms FilteredRE2 extracts are lower-case strings, and any text the pattern matches holds a set of atoms that satisfies the pattern's formula. If an atom contains a keyword, a text holding that atom holds the keyword. So I mark every atom that contains no keyword as present and call `AllPotentials`. If the pattern still cannot pass, every match needs a keyword-bearing atom. This is sound without modelling the regex myself, and a wrong answer can only be false, which is the conservative side.

The min atom length must be 1, because keywords like "@" or "-" are a single byte. Lower-casing the atoms suits keywords that are meant to match in any case, so "sk" is proven for `\bSK[0-9a-f]{32}\b`. Edge cases all return false: an empty keyword list, a pattern that fails to parse, and an empty keyword string, which I skip because it would count as found in every atom. The gate also needs a member pattern that reports a keyword in any case. I'll write it with "(?i)" and hex-escape every byte so regex metacharacters stay literal.

`compile_rule` should set `keyword_in_match`, skipping deep-only rules because they never reach the gate. Tests should pin down several cases: keywords inside longer literals, one keyword per alternation branch versus a branch without one, a "[ -]" class, `\w+`, and an invalid pattern. A gate-first detect test should also show a rule with a short keyword, still run only where that keyword occurs.